The contract search window runs its own Thai ID card poll. It keeps its own timer, its own interval and its own flags for "a read is running" and "this card was already read". That copy has to be kept in step with how the card is polled elsewhere. The window should use the shared card-polling behaviour, so reading a card works the same way everywhere and lives in one place. What the user sees must not change: read once per insertion, the number put into the value box, then the contract opened.

Right now the window owns a QTimer (Timer1) set to PollMilliseconds. The timer calls pollCard, which skips a tick while an earlier read is still waiting on a message box and otherwise runs readCard. readCard fetches the installed CardReaderPort and stops if there is none. It compares the status to "Present" and uses m_cardTaken to read a card only once until it is taken out. keyChosen shows a "no reader in this version" message when no port is installed. All of this is card-reader plumbing, not search logic, and another part of the project probably needs exactly the same thing.

I'll replace the timer and flags with a CardPoll object from the payments UI. It is built with the progress bar m_progress, so the bar it shows is PG1. Its cardRead signal goes to a new cardRead(citizenId) slot that only fills the value box and looks up the borrower's first contract. keyChosen calls stop and start on it, and changeEvent calls stop. polling() becomes out-of-line and asks isActive. The QTimer include, PollMilliseconds and the CardPresent constant go away. I still need to check that CardPoll keeps the drop-ticks-while-busy guard, the once-per-insertion rule and the missing-reader message. The stored-contracts test should switch to CardPoll::Milliseconds. It still needs to check that a card left in the reader shows only one message, and that PG1 stays hidden after the poll restarts with an empty reader.